Parsing cost in the XML reader grows faster than the document. Every element copies the complete table of namespace declarations in scope at its parent and adds its own. A document that declares many prefixes near the root and then has many elements therefore uses memory and time roughly equal to declarations times elements, not proportional to its size. I want parsing to stay proportional to the input while prefix resolution keeps giving the same answers. Callers also need a simple way to check whether a piece of text is acceptable as an unprefixed XML element name.

Today, parseXml builds each XmlNode's `scope` as a full QHash. It copies the innermost open element's hash and inserts the new element's own namespace declarations. QHash is implicitly shared, so an element that declares nothing only shares its parent's data. Each stored node still holds its own handle, though, and one declaration anywhere below forces a full detach and copy of everything inherited. With many prefixes declared high up and declarations sprinkled through descendants, the copies add up quickly. The open-element stack is a QList<XmlNode>. It can reallocate as it grows, and takeLast plus append move whole nodes around while their children lists are still being filled.

I plan to make the scope a chain. A new XmlScope holds only the prefixes one element declares, plus a shared pointer to the enclosing scope. An element that declares nothing shares its parent's pointer. An element that declares something gets a fresh link whose parent is the inherited pointer. Total storage is then the number of declarations in the document plus one pointer per element. A lookup walks the chain until it finds the prefix, and returns an empty string if the chain runs out. The walk is bounded by nesting depth, which parseXml already limits.

I considered keeping the hash and relying on copy-on-write, but that does not remove the copy when a child adds a declaration. A flat map with undo on end-element would make lookups after parsing impossible, because nodes outlive the parse and need their scope afterwards.

XmlNode::resolve now asks the scope for a URI instead of calling QHash::value. It must keep the same behaviour. With no colon, the prefix is the empty string, which means the default namespace. The local part is still `trimmed.mid(colon + 1)`, and that yields the whole trimmed string when colon is -1. A null scope, meaning no declarations anywhere above, must give an empty URI rather than crash. Insertion order within one element's declarations does not matter, because an element cannot legally declare the same prefix twice. A redeclaration in a child simply sits closer in the chain and wins. Any code that read `scope` directly as a hash will break at compile time, so I still need to look through the callers. For the stack, I switch to a std::vector reserved to kMaxDepth, so it never reallocates. I should confirm that the depth check rejects an element before it is pushed, so the size stays within that reservation.

The name check parses `<text/>` with a QXmlStreamReader and accepts the text only if the element name reads back identical with no error. It rejects empty text and text containing a colon up front. That lets the reader's own name-character rules decide, rather than a hand-written character table.

Tests should pin down the following. A prefix declared at the root resolves in a deep descendant. A child's redeclaration shadows the parent's binding only within the child's subtree. resolve returns an empty URI when nothing is declared, and also for an unknown prefix. The default namespace applies to unprefixed names. For the name check, cover a valid name, a name containing a colon, an empty string, a leading digit, and text with spaces or angle brackets.